The project's code (the mesh test included) relies on implicit arithmetic conversions: integer coordinate differences mixed with doubles, signed ints used as container indices, narrowing in loops. With stricter conversion warnings turned on, these fire across the code, and where warnings are errors the build fails. Every conversion should become explicit so the project builds cleanly under those warnings, with no change in behaviour.

In the mesh test the `side` lambda inside `InLetters` computes a 2D cross product from `Vec` fields and the double probe point. `(b.x - a.x)` is an integer difference that is implicitly promoted when multiplied by `(z - a.z)`, and `a.z` is implicitly converted to double. `EveryFaceIsWoundOutward` does the same when it sums three integer coordinates and divides by 3.0, and again when it divides `n.x` and `n.z` by `length`. Each of these is an implicit int-to-double conversion that a conversion warning flags. I cast each integer operand to double at the point where it meets floating point. I keep the integer subtraction and the three-way sum inside the cast: the values stay the same and the code keeps its meaning. The step along the normal, `n.x / length` and `n.z / length`, I compute once as `dx` and `dz`. That saves writing the cast twice for the outward probe and the inward probe.

The test's logic must stay the same. The `>= 0` test on each edge, the outward probe that must land outside the letters and the inward probe that must land inside, and the `n.y == 0` assertion all keep their form. Much the same fix is needed elsewhere: index casts to `std::size_t` in the interrupt dispatch, the screen and palette helpers and the glyph map, and loop variables retyped where they feed unsigned math. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged once the build is warning-clean.